Copying elements from the DOM tree outline puts the live page's serialization on the clipboard, so it carries whatever page scripts did to the page, not what the author wrote in the file. Copy should give the author's own markup for the selected rows, with the common indentation removed. Paste should still recognize such a copy as a copy of the selected element.

Today doClipNode runs concatNodeTree over each selected row, which reflects the live DOM. It then strips indentation with StringUtils::stringByRemoveIndentToTop and chops a trailing newline. For a page whose scripts rewrote elements, that clipboard text no longer matches the file. The writer already knows how to pair live nodes with their source ranges and produce the file text, so I'll add authorsText in the delegate. It collects each row's node, sets the text encoding, calls ensurePairing, and asks HTMLSourceWriter::textsOf for the text of each node. The settings do not apply ignore marks, because a copy should include every element even if ignore rules keep it out of the written file. Each non-empty text gets a leading newline and is appended.

Some cases need care. If there is no document or index file, or textsOf returns no result because pairing failed, I fall back to concatNodeTree per row so copying still works. The common indentation then comes off through LayoutSpace::withoutCommonIndent. The writer also needs textsOf and a way to track spans, and indentUnitOf moves into LayoutSpace so both can share it. Paste's sibling check compares against the row's live source(), which may differ from the copied text, so isCopyOf also checks the start tag from authorsText. Tests should check that copy returns the file's text for a node whose attributes scripts changed, and that pasting it lands next to the original.